The linter marks each finding only as "no effect" or a warning, so a config line that quietly widens what a rule allows is easy to pass over, and it does not change the exit status. The message checker also accepts recipient headers with an unclosed quote, and pieces whose decoded text no longer matches the real recipient. Both cases should be reported in both languages, and the send should be refused.

Right now Lint picks its label from the boolean Finding::noEffect, choosing between Msg::kNoEffect and Msg::kWarning. It prints a summary of no-effect lines and warnings and returns 1 only when there is a no-effect line. ExtractRecipients has two faults for a piece it cannot check: a malformed escape and missing decoded text. I am replacing the boolean with a three-way severity and adding an error count to LintResult, so an error gets its own label, is added to the summary, and fails the run. I append the error count to the summary as a separate format string, only when it is nonzero. That leaves kSummary's existing "%zu lines without effect, %zu warnings" text as it is.

In this message enum I add kError and kSummaryErrors, one text for each new extraction fault, and the hints and explanations the lint will need for widened lines. That covers trailing text, lines folded into the default or into a section (reported with the header line), and a rule that allows everyone. Every new Msg entry needs a text in each language table before kCount, or lookups will probably go out of range. Tests should pin down the exit status for errors alone, the summary text with zero and with nonzero errors, and one message per new fault.